The literal scanner always runs every find text through one shared multi-pattern automaton. When any find ignores case, that automaton has to fold case for all of them, so the exact-case reports have to be filtered afterwards. We want a scanning path that handles each find text on its own terms, including its own case setting, whenever the set of finds allows it. The automaton should stay as the fallback for sets that path cannot handle. Results must keep the same ascending per-find order so that grouping still works.

Right now the LiteralScan constructor builds `set_` unconditionally from `finds` and `anyIgnoresCase(ignoringCase)`. It is usable only if the set is usable, there are fewer than the uint32 maximum of finds, and at least one find is non-empty. When any find ignores case, the code also sets up `checked_`, and `scan` later runs `keepExactOnes` to drop automaton reports that matched case-insensitively for finds that wanted exact case. So a single case-insensitive find makes the whole automaton fold case, and everyone then pays for that extra check.

I'm adding a bucket scanner, `buckets_`, which takes the full per-find `ignoringCase` vector and tries it first. If it reports itself usable, the constructor marks the scan usable and returns early. It never builds the automaton or `checked_`, so `anyChecked_` stays at its default, which I still need to confirm is false. Otherwise `set_` becomes an optional that gets emplaced only on the fallback path, and the old usability conditions apply unchanged. Keeping the automaton as the fallback, rather than growing it, means sets the buckets reject still behave as before. Both `scan` and the optional's use depend on exactly one backend being live, so `scan` branches on `buckets_.usable()`.

The bucket scan may report an occurrence by where it starts rather than where it ends. The counting sort in `groupByFind` only needs each find's hits ordered by start, and either order gives that for one find text, so I'm updating its comment to match. Tests should check that mixed-case sets give identical hits through both backends. They should also check the per-find ascending order, the `mostHits` overflow returning false, and that text over the uint32 maximum is still rejected.